Two kinds of forms come out wrong when the skin engine captures or animates them.

An MDI parent form is printed without its child windows. A snapshot or transition of such a form shows the empty client area where the children should be.

When a skinned form with cut corners fades in, the output window that carries the animation is a plain rectangle. For the length of the fade, the square corners show what lies under the form instead of the form's real shape.

Both should look like the real form on screen. Separately, other engine code needs a simple way to tell a form's skin provider that something about the form has changed.

Today PrintInto saves the DC and draws the control itself, through WM_PRINT or PaintTo. It then walks Windowed->WinControls(). For each visible child it works out the child's place in the parent's window from the two window rects, which includes the parent's frame, and falls back to BoundsRect when a handle is missing. It offsets the viewport to that place and recurses. An MDI form's children are windows of its MDI client, so they are probably not in the form's WinControls list. They never get printed, and PrintControlTree leaves that area showing only what the form painted itself.

I want to print MDI children with the same placement logic, so I will pull the loop body into a helper, PrintChildAt(DC, Parent, Child). Because PrintChildAt and PrintInto call each other, PrintInto needs a forward declaration. The MDI pass must come after the normal child loop and after the form's own drawing. If I printed the children first, the form's painting of its client would cover them. I walk MDIChildren from MDIChildCount()-1 down to 0 and skip invisible ones, so the most recently active child is drawn last and ends up on top, as it is on screen. GetWindowRect works in screen coordinates, so offsets for windows nested under the MDI client come out right relative to the form's window without any special handling. I check the form style through a dynamic_cast to TCustomForm and FormStyle() == fsMDIForm, so ordinary forms and other controls behave exactly as before.

For the fade-in, FadeInForm blends the snapshot and the finished image into Mixed and shows the result on AnimationWindow's handle, which is a rectangular window. A skinned form is cut by its provider's region, so the fade's corners differ from the form's corners. I do not want to rebuild corner logic here. Instead I ask the form for its provider with SendSkinCommandToWnd(Form->Handle(), SMC_GETPROVIDER), but only when the handle is allocated. I call UpdateFrameAreas so the frame areas are up to date, and then apply MakeWindowRegion(0, 0) to the output window with SetWindowRgn. Redraw is FALSE because the frames are about to paint anyway. Once SetWindowRgn succeeds, the system owns the region, so I must not delete it. A form without a provider gets a null result and keeps the rectangular window. This needs the kSkinProvider header.

The same header makes the notification helper easy to write. NotifyFormProvider returns at once for a null form. Otherwise it scans the form's components for the first TkSkinProvider that is not being destroyed, calls FormChanged on it, and stops. Skipping a provider that is being destroyed avoids calling into a half-torn-down object during teardown. I will declare it in the header next to GetOwnerForm. The places that should call it still need a look.

I will also update the header comments. PrintControlTree's comment should mention MDI children over the client. FadeInForm's comment should say that a provider's form lends its region to the output window.

For tests, the MDI case needs a blue fsMDIForm and a borderless red fsMDIChild placed inside it. After PrintControlTree, a pixel taken from the child's client area and mapped into the form's window should be red. The fade case can hook WH_CALLWNDPROC and catch WM_DESTROY of the window titled "skOutputWindow". At that point it should find a region on the window, the corner at (0, 0) outside it, and the middle of the top edge inside it.